The triangle rasterizer used for 3D rendering and the projected-quad drawer used for image compositing each carry their own copy of the same scan-conversion pieces: setting up a polygon edge with per-row slopes, evaluating it at a row centre, dividing vertices by w and clamping them into the drawing area. The copies already differ in small ways, such as the rectangle type used for the clamp. Both paths should share one implementation of these steps, with unchanged output, so that the edge and projection rules are identical everywhere and a fix only has to be made once.

In this file each triangle edge is an `Edge` with a `step` and an `at`. `start` takes the reciprocal of the edge's height, multiplies every field difference by it to get the per-row step, and evaluates the edge at `row + 0.5`. `advance` then adds the step once per row. A local `project` divides x, y, z, uq and vq by q, scales uq and vq by the texture size, stores 1/q, and clamps x and y into the `Viewport`. The compositing quad drawer repeats all of this. It has its own `ScanEdge` (a top vertex, a slope and `at(y)`), its own bound on clipped vertices, and its own divide-by-w that clamps through `clampPointToRect` against an integer `Rect`. Two copies of the same rules can drift apart, and that is the problem.

I'll put one shared scan helper in its own header and make both callers use it. It will hold the edge type with its slope and `at`, the row-centre helper, the vertex projection with texture scaling and the viewport clamp, the vertex bound, and `Viewport`, which moves there from this rasterizer's header. The quad drawer calls the projection with scales of 1.0, which gives what its inline code computed. It keeps its own `q == 0` early return before projecting. The triangle path never had that check, and I am leaving it as it is.

I considered replacing the triangle path's row stepping with the quad drawer's style of evaluating edges at each row, but I'm not doing that. Stepping suits a triangle with a long edge and two short ones, and `fillRows` and `rasterTriangle` should stay as they are. So only the setup is shared. The local struct becomes `SteppedEdge`, so it doesn't clash with the shared `ScanEdge`. Its `start` builds a `ScanEdge`, takes the slope as `step`, and sets `at` to the edge's value at `rowCentre(row)`. `advance` does not change.

I need to check that the numbers stay the same. The old start point is `from.x + h * step.x` with `h = row + 0.5 - from.y`. If `rowCentre` returns `row + 0.5f` and `at` subtracts the top's y the same way, the result matches bit for bit. The slope is riskier. The old code multiplies by a reciprocal, and if the shared edge divides directly instead, the last bit can change and could move a span edge by one pixel. I'll check that before relying on it. One small difference is that the shared `at` probably sets y to the requested value rather than stepping it. The span fill uses x and the interpolated fields, so that should not matter, but I'll confirm it.

Other code changes with this. `clampPointToRect` leaves the clipping code. The quad drawer builds a float `Viewport` from `writable.x`, `writable.right()` and the target height, and passes its edges straight to `clipPolygonToViewport`. The rasterizer's header comment will point to the shared header for the top-left rule, and both files include it. Any other user of `Viewport` or `clampPointToRect` needs a look, because they move or go away.

The clamp test should now go through `projectVertex` with q of 1 and unit scales, using a viewport from (2,3) to (12,23). Points already inside stay where they are, points outside land on the bounds, huge values go to the corners, and a NaN x passes through unchanged while y still clamps to 23. Beyond that, the rendered output of both triangles and projected quads should stay identical, pixel for pixel.